In the union plan builder, the hash-grouping path copies the column list and key count onto its node, and hangs that node over the union node, by hand. Near-identical code already exists in the helper used for the sorted temporary table. The two copies can drift apart, and any fix to one has to be repeated in the other. I want the hash-grouping path to reuse the same logic for filling in columns and for attaching the node above the union. Planning behaviour, including when a non-hashable grouping is abandoned, must not change.

Right now SetColumns does two jobs. It allocates and copies the rcPlnTempColumn list, setting columnCount and keyCount. Then it makes t the parent of the union node by setting block and first, setting node->parent, and pushing t onto stmt->temps. The temp-table builder calls it and is fine. The hash-group builder can't use it, because it has to check rcGrpHashable(g) after the columns are set but before g is attached. If the grouping isn't hashable it returns true without touching node->parent or stmt->temps. So it repeats the allocation and copy inline, then attaches g itself.

My fix is to split SetColumns along that line. SetColumns keeps only the column work and drops the node parameter. A new Above(t, node) does the attach: block, first, parent and the push onto temps. The temp-table path calls both back to back, so it behaves exactly as before. The hash path calls SetColumns, then checks rcGrpHashable, and calls Above only if the check passes. That keeps the early return leaving the union node unparented and temps untouched.

I considered adding a flag to SetColumns, but a boolean parameter that turns half the function off is harder to read. Two small helpers match the two real steps better. Above returns void because nothing in it can fail. One detail changes: the hash path used to push onto temps before setting block, first and parent, while Above sets those fields first and pushes last. That should be harmless, since nothing reads temps between the two. Tests should cover three cases. A UNION planned through a sorted temp table still has the temp as the union's parent. A hashable grouping is attached and set up. A non-hashable grouping leaves the union node's parent and stmt->temps unchanged.